The ForcePass test DragGravitySinksAndSpringModelAngles builds a triangle mesh partway through, after the World and its scene already exist. The SpringModel body is built from that mesh, but the mesh is destroyed before the scene that holds the body. This can make teardown read freed memory, crash, or behave unpredictably. The mesh must live at least as long as the scene that refers to it.

Right now the test makes `World w` first and only later, after the sink is cleared and deleted, builds `mesh` from the formatted OBJ text of an equilateral triangle of height sqrt(3)/2. `body` is a `SpringModel` pushed into `w.scene.springModels` and initialised against the scene's particle and spring systems, and probably from `mesh`. Locals are destroyed in reverse order of declaration. So `mesh` goes before `w`, and whatever the scene does with its spring models in teardown may touch a mesh that is gone. ASan or an unlucky allocator would flag it.

The least intrusive fix is to declare `h`, `text` and `mesh` at the very top of the test, before `World w`, so the reverse order destroys the world first. I'll add a comment saying the mesh outlives the scene that holds its body, so nobody moves it back. I could instead reset or clear the scene explicitly before the mesh dies, but that is easier to break. The ASSERT_TRUE on the mesh now runs before the World is built, which is harmless. The assertions stay as they are. The check that matters is that the test runs clean under a memory sanitizer.